The time-speed-distance and fuel-burn calculators sometimes show the wrong minute. When a time works out to a whole number of minutes, it can be displayed one minute short. For example, 120 nm at 100 kt should read 1:12, and 12 units at 10 per hour should also read 1:12. Exact results must show their true minute, because pilots plan timings from these figures.

The time is computed in hours as a double and then cut down to hours and minutes. 1.2 hours cannot be stored exactly in binary and comes out as 1.19999…. Converting that to minutes and truncating gives 71 instead of 72, so the display shows 1:11. Rounding to the nearest minute would hide the error, but it would change the display for every value that is not exact, and the existing HoursMinutesText cases expect truncation. So I want truncation kept and only a tiny tolerance absorbed, for example by nudging the value by a small epsilon before flooring, or by working in rounded seconds first. The same flaw probably exists in the heading-time and plan texts that show seconds, and they should get the same treatment.

The test should sweep rates from 5 to 300 in steps of 5 and minutes from 1 to 900. For every pair where rate × minutes divides evenly by 60, the amount is a whole number, and both TimeSpeedDistance and FuelBurn must show exactly that minute. It should also pin the 100 kt / 120 nm and 10 / 12 cases to "1:12".